When a typed value for a float button falls outside its limits, the refusal should tell the user which way it missed: "New value is too low" below the minimum and "New value is too high" above the maximum, shown in a message box over the owner. Infinities should count as too low or too high by their sign. The minimum and maximum themselves must still be accepted, so users know how to correct their entry.

The typed-value path already refuses entries outside the limits or not finite, and the existing test checks that the stored value stays put. What it does not settle is what the user is told. I want the refusal to open a message box over the owner whose first line is "New value is too low" or "New value is too high", depending on which limit was crossed. The natural approach is to compare the parsed value against the minimum and the maximum separately, rather than through one combined "in range and finite" check. With separate checks, -inf falls under too low and inf under too high without special cases. The comparisons must be strict, below the minimum and above the maximum, so that 0 and 5000 on a 0..5000 button are taken exactly. A NaN fails both comparisons, so the existing not-finite refusal probably still has to catch it. I will leave that path alone and not tie its wording to this change.

The test builds a fresh button for each entry, with mass starting at 100 and limits 0 and 5000. It presses, confirms the typed text, and reads MessageBoxDialog.first when owner.sub points at the box. It then dismisses the box with key 13 so the next entry starts clean. It should check that -1 and -inf say too low, that 9000 and inf say too high, and that mass is still 100 after all four. It should also check that 0 and 5000 open no box and are stored as typed.